Exporting the history to CSV quietly damages text that Windows-1251 cannot hold. A channel named "Расход, м³", for example, probably comes out with a "?" where the "³" was, and nobody is told. Both the grid export and the whole-log export should instead say which field and which character do not fit, and offer UTF-8. If the operator refuses, nothing is written and any older file under that name stays as it was. Write errors such as a full disk should also be reported, not ignored. The filter controls, grid and lists also need readable names for screen readers.

Today `ExportAllBtnClick` opens a `QSaveFile` right after the name is chosen, before the log reader exists. It writes the header through `GridExport::line`, and for each chunk it calls `exportLines`, which returns ready-made bytes. The results of `file.write` are ignored. Every early return has to remember `cancelWriting`. Messages come with an empty title and hand-built texts. `GridExport::line` probably encodes straight to Windows-1251, so characters outside that code page are replaced without a word. Because each chunk is turned into bytes before anyone looks at it, no place exists where the text could be checked.

I'll change `exportLines` into `exportRows`, which returns `QList<QStringList>`. The caller then joins a chunk with `GridExport::text`, tests it with `Cp1251::canEncode`, and only then encodes it. The common case stays a single check per chunk. Only when that check fails do I call `firstUnencodable` to find the column and the character. The header name for that column goes to `askForUtf8`. The grid export in GridOutput gets the same treatment, so both paths show the same question.

For the whole log, I start over rather than convert in place. Earlier chunks are already on disk as Windows-1251 bytes, the UTF-8 mark has to come first, and one file cannot mix encodings. A full pre-scan of the log would double the reads on every export just to catch the rare case. Always writing UTF-8 would change the format for everyone who reads these files as Windows-1251 now. So a small `start` lambda creates a fresh `SafeFile` and writes the mark plus the encoded header. After the operator agrees, I switch the encoding, reset `after`, `done` and the progress bar, call `start` again and continue. The old `SafeFile` is simply replaced. I need to confirm that an uncommitted `SafeFile` leaves no trace when destroyed, because that is what lets me drop the `cancelWriting` calls. I also move the file opening after the reader is set up, so a failing reader never touches the disk.

Edge cases. `askForUtf8` runs a message loop, so the tab or the progress dialog may be gone when it returns. I check `self` and `progress` again before going on. If `canEncode` fails but `firstUnencodable` finds nothing, I abort rather than loop. Each chunk write is now checked, so a full disk stops the export and shows `errorString`. I take `Dialogs &dialogs` up front, next to the `Station &station` already there, and use the caption as the title of every `message` call. That way the texts come from `SafeFile` and agree with what `GridExport::write` now reports through its error argument.

Alongside this, the `QSaveFile` include goes and `Cp1251`/`SafeFile` come in. The filter labels become buddies of their edits and lend them their text as accessible names. The grid, the page scrollbar and both drop-down lists get names of their own.

Tests should pin down several things. Refusing UTF-8 in the grid export leaves the old file untouched, and the message begins with the field name, the character and the value. Accepting gives the UTF-8 mark, the header and the row with "м³" intact, with no "?" anywhere. For the whole log, the offending record must sit past the first chunk. After acceptance the file must hold every record exactly once, with no leftover Windows-1251 prefix. A full-disk case should show that a write error is reported and the old file survives.